When qvtool cannot store a dive, the command still reports success. The raw writer reports a dive it could not store (a bad file-name template, a start time it cannot read, a file it cannot create) but returns success for it, and a file cut short on a full disk looks like a complete dive. The XML writer's writes are probably unchecked, so a full disk or a file-size limit can go unnoticed. Any dive that did not land should make the command fail, with the system's reason shown. Only whole dives should be left on disk, and a failure should show at the dive where it happened.

Today `qvtool_output_write` counts the dive and returns the write operation's status. `qvtool_output_free` returns whatever the free operation says. For the raw writer, `make_filename` returns a plain bool, so a bad placeholder, a name that does not fit and an unreadable start time all look the same. The tests confirm that each dive in that situation returns `QV_STATUS_SUCCESS` from the write, and freeing the writer returns success too. The dives are reported on stderr but are never reflected in the result, which is the bug.

I don't want to turn the write's status into the storage status. That status means "could this dive be decoded", and the command probably uses it that way. The tests also pin it: a bad template still yields success per dive. Storing is a separate failure, and it belongs to the output. I'll add an `error` field to `qvtool_output_t` that keeps only the first failure, set through `qvtool_output_set_error`. `qvtool_output_free` returns the free operation's own failure if it has one, and otherwise that stored error. The command then cannot finish successfully after a lost dive. Aborting on the first failure is not the right alternative either. For the raw writer, the next dive can still get its own file, so every dive should be tried. `qvtool_output_error` lets callers look at the error earlier, and it returns success for a null writer, like the other entry points.

The raw writer needs statuses that say what went wrong. `make_filename` returns `QV_STATUS_INVALIDARGS` for a bad placeholder or an oversized name. For an unreadable start time it passes through the parser's status, but unsupported still counts as fine. A file that cannot be created, written whole or closed is `QV_STATUS_IO`. A partially written file must be removed, because a truncated dive would pass for a complete one. For the XML writer, every write should be checked. After the first failure it should store nothing more, and it should flush per dive so the failure appears at the dive that caused it. The earlier dives stay in the file. `qvtool_output_report_syserror` prints "ERROR: <filename>: <reason>" using `strerror`, after the writer's own message. The raw writer's source now needs `<cerrno>` and `<sys/stat.h>`.

Edge cases:
- Only the first error is kept, so a later `QV_STATUS_IO` does not hide an earlier `QV_STATUS_INVALIDARGS`.
- In `NameLengthLimit`, a name that fits the buffer but is rejected by the system is an open failure (`QV_STATUS_IO`). One that overflows the buffer is a template error (`QV_STATUS_INVALIDARGS`).
- A file-size limit raises SIGXFSZ, so the test probably has to ignore that signal for the write to fail with an errno instead of killing the process.

The tests pin this down. `write_raw` gets an expected free status; it defaults to success. `BadTemplatesWriteNothing` expects `QV_STATUS_INVALIDARGS` for the bad templates and `QV_STATUS_DATAFORMAT` for the failing start time, while each write still returns success. New tests run both writers against /dev/full and past an `RLIMIT_FSIZE` limit. They check the reported reason, that freeing returns `QV_STATUS_IO`, and that no partial raw file remains.